The camera simulator's benchmark only times full-sensor rendering (plain, 2x binned, 2x subsampled) and the RGB preview conversion, all at one sensor size. Every render iteration forces a settings change, so a normal stream at fixed settings is never measured. Noise is never measured. Building the scene is not measured either. Results are absolute milliseconds, which are hard to compare across machines. I want per-frame costs for each class of work at several sensor sizes: steady stream, stream with noise, first frame after a settings change, BGR conversion and scene building. Each should be stated relative to copying that output's bytes.

Today each render benchmark builds the chart scene at the default model's sensor size. It flips `tone.exposure` between 10 and 11 on every iteration and renders. The comment claims this forces a lookup-table rebuild each frame. The renderer is gaining a small cache of whole rendered pictures, keyed by scene id, format, flipping, field layout, high-byte sampling and tone. Once that exists, alternating between two exposures would mostly hit cached pictures. The benchmark would then quietly measure a copy rather than a render. The conversion benchmark uses a saturation/hue matrix multiplied by `kIdentity`, which is not what the preview or `VarcamConvertFrameToRgb24` applies for a real white balance.

So I am restructuring around the classes of cost that matter. `BM_RenderStreamFrame` renders once before timing, then bumps `frameNumber` each iteration at unchanged settings. That is how a stream makes frames, and it is the case the picture cache is meant to help. A third argument turns `noise` on, because noise presumably has to be applied per frame on top of the cached picture, and its cost should be visible on its own. `BM_RenderAfterSettingsChange` steps exposure through 1000 distinct values, wrapping at 1000. This means nothing rendered before can be reused, as long as the cache holds far fewer than 1000 pictures, which it probably does. `BM_ConvertToBgr` builds a real correction matrix from `correctionMatrix(2, kIdentity, daylight)` and combines it with the saturation/hue matrix. That avoids any shortcut the converter might take for an identity-like matrix. `BM_BuildScene` times `SceneImage::build`, which happens once per camera and scene but runs at sensor size. Its work is counted as three planes of 16-bit values.

Sizes come from the benchmark arguments, not from `defaultModel(160)`. I override `sensorWidth` and `sensorHeight` on the model, and `fullSensorFormat` follows from the model. The three sizes are 1280x1024, 2592x1944 and 4008x2672. The stream benchmark runs only the two smaller sizes, each with noise off and on. I am dropping the binned and subsampled variants. They differ from the full-sensor path mainly in how the axes are built, which the geometry cache in `prepareGeometry` already skips after the first frame.

I considered keeping absolute milliseconds. A ratio against a memcpy of the same output bytes says much more about how close a path is to the floor, and it travels between machines. A shared helper, `simbench::measureAgainstMemcpy` in `memcpy_ratio.h`, probably times the body and the copy. That is why every registration uses `UseManualTime`. I still need to check that the helper sets the iteration times the way manual timing expects. The include paths also move from `sim/vividozuz/...` to `vividozuz/...` to match the renderer and scene sources. The build's include directories need a look so that this file and the helper resolve.

Edge cases to watch follow. The warm-up render in the stream benchmark must happen before timing, or the first iteration carries a full render. `frameNumber` is not part of the picture key, so incrementing it should keep hitting the cache. Scene ids come from an atomic counter, so each build in `BM_BuildScene` gets a fresh id, and nothing stale is reused.

Tests should pin down several behaviours:
- A second render at identical settings produces the same bytes as the first when noise is off.
- Any change to tone, format (including `pixelFormat`, which `sameFormat` now compares), flipping or scene produces a freshly rendered picture.
- The cache evicts the least recently used slot.
- The new rounding in the scene's `toUnits` matches `std::lround` for every value from 0 to 4095, given that scenes feed every benchmark here.